The demo meteogram painter keeps its own private copy of the logic that rounds a panel's value range out to tidy tick steps, so it can drift from how the rest of the forecast code builds axes. Its drawing-style enum is also called "Series", the same word the point-forecast data uses for its time series, so code and tests that use both namespaces must alias one of them away. I want the demo to use the same axis rounding as everything else, keep its own half-unit-and-up step table, and stop sharing that name.

Right now the demo file defines its own Axis struct (lo, hi, step) and a niceAxis that first widens any range narrower than minSpan evenly around its midpoint. It then walks a fixed table of steps from 0.5 up to 1000. For each step it floors lo and ceils hi to that step, and returns the first result whose interval count is at most the requested number, with a 1e-9 tolerance. If no step fits, it falls back to the raw bounds with a single interval of hi − lo. Several panel painters (temperature, pressure, cloud base and visibility) feed its result into PanelPainter, while wind speed and cloud cover build their axes directly.

The problem is duplication. The axis-rounding rule is general, and the other painters probably need it too. A copy living in the demo's anonymous namespace will quietly go out of step with it. The core of it, which is widening to a minimum span and then picking the first step from a table that keeps the interval count within the limit, belongs next to the meteogram styles. The demo should keep only what is really its own: the step table. That table starts at half a unit no matter how many rows a panel has.

So I am moving the algorithm into a shared value-axis header and keeping a thin niceAxis wrapper in the demo. The wrapper passes its static steps array through and aliases Axis to the shared bounds type, so the PanelPainter call sites and the brace-initialised axes like { 0, 4, 1 } keep compiling unchanged. I could have the shared function take a fallback or always return something. Instead I have it return an optional and leave the fallback to the caller. The demo then keeps its existing choice of raw bounds with one interval, and other callers can decide for themselves what "no step fits" means rather than inheriting this one. I am not adding a default table inside the shared code either, because the comment makes clear the table is a per-service decision.

The rename goes alongside this. The meteogram style enum and its lookup become Mark and markStyle, so they no longer collide with point::Series. That touches every style lookup in this file: the night shading, frost fill, the lines, the rain/snow bars, wind direction dots, cloud base squares and both tick colours, and the cloud and fog fills. PanelPainter::line and the pen helper change their parameter type to match. The legend's Item, drawSwatch and legendSections need the same rename. The tests can then drop their PS alias and write Series directly. I still need to check that every other user of the old style names compiles after the rename.

For edge cases, the shared function has to keep the behaviour of the old one. A flat range, such as constant pressure, is widened around its midpoint, so both bounds move by half of minSpan. Negative ranges floor and ceil correctly, which matters because temperatures cross zero. Floating-point error must not make an exact fit count as one interval too many. When the range is too large even for the biggest step, the shared function returns nothing and the demo falls back as before.

Tests for the shared helper should pin down these cases. Widening below minSpan should be symmetric. A negative-to-positive range should round out to the chosen step. It should pick the smallest step that satisfies the interval limit, including an exact-boundary case. It should return an empty optional when no table entry fits. A check that the demo's wrapper returns hi − lo as the step in that fallback would also guard against regression.